Filtering a large list of organisations down to those open right now is slow. The only way to ask is the full moment query, and it also works out the next change and builds Russian text. We need a cheap way to get only the open/closed/unknown state at a moment, and it must agree with the full query.

Today `stateAt` gives a full `HoursStatus`: the state, the next change, and a formatted Russian sentence. A filter over many organisations throws most of that away. The day segments come from `DayLines`, whose lookup keys on yesterday's and today's rule matches and stores the result in `cache_`. For a single look at one moment, filling a map that will never be reused is wasted work. So I will split the segment-building out of the cached lookup into a private `make(yesterday, today)`. The cached path calls it, and a public `make(date)` builds the segments anew without touching the cache. The new `stateOnlyAt` then returns `Unknown` when the value is not readable. Otherwise it scans the day's segments for the minute, using a half-open `start <= minute < end`. It falls back to `Closed` when no segment covers the minute.

The risk is that the two paths drift apart, especially around midnight spill-over from yesterday and gaps between segments. So the tests should check, in each existing moment case, that the new call returns the same state as `stateAt`. They should also check that the unreadable-text case yields `Unknown`.